The tool handlers for plans and buckets are member functions of the large KanbanTools class. They reach the model context, the current time and the plan lookups through that object's accessors, so none of them can be called or tested without building the whole tool object. The handlers for cards, goals and listing are moving to standalone functions that take their context, time and calendar from each call. Bring the plan and bucket handlers (createPlan, createBucket, updateBucket) in line with them. Their behaviour, error messages and German replies must stay exactly as they are.

Right now createPlan, createBucket and updateBucket are defined as KanbanTools members. createPlan computes the next sort order from fetchPlans() and calls CardActions::createPlan with context() and now(). createBucket resolves the plan through findPlan, takes the highest sort order among context().buckets(plan), builds a Bucket with now(), applies an optional color_hex through the local colorArgument helper, sets the plan id and inserts it. updateBucket finds the plan, then uses lookupBucket and throws a ToolError naming the bucket and plan when that returns null. Every piece of state comes from the enclosing object.

The card and goal handlers are already becoming free functions in a handlers namespace. Their signature is ToolResult f(const ToolCall &call, const nlohmann::json &args), or just the ToolCall for listGoals, with call.context, call.now and call.calendar supplying what the accessors used to provide. Plan and bucket lookups move into resolution functions that take the context explicitly. This file should follow the same shape so that the class can shrink to a dispatcher. Keeping these three as members would leave KanbanTools half split. The resolution functions would then sit next to duplicate member versions, which invites drift.

So I switch the include to ToolHandlers.h and add Resolution.h. I wrap the three definitions in namespace handlers inside taskory, and give each one the ToolCall parameter. Each helper call becomes its resolution:: counterpart with call.context passed first: fetchPlans, findPlan, lookupBucket. context() becomes call.context and now() becomes call.now. The anonymous-namespace helper colorArgument stays where it is, file-local. The handlers namespace closes before taskory does. I am careful to keep the empty-string fallback in findPlan(planText ? *planText : std::string()). That fallback presumably means "default or only plan" inside the resolution code, which I still need to confirm behaves like the old member findPlan. Likewise, lookupBucket must still return a nullable pointer rather than throw, because updateBucket relies on the null check to produce its own message.

Elsewhere, ToolHandlers.h needs declarations for these three functions, and whatever dispatch table maps tool names to handlers must call them with the ToolCall. The old member declarations in KanbanTools.h should go away, along with the member findPlan and related helpers once nothing uses them. I will check that the rest of updateBucket, between the lookup and the final reply, uses no other member accessors that would stop compiling.

Tests should build a ToolCall over an in-memory context with a fixed now and call the handlers directly. They should pin down the following:
- createPlan appends after the highest existing sort order and returns "Angelegt: Plan „…“" with the short id.
- createBucket without a plan argument lands in the resolved default plan.
- createBucket picks up a color_hex value.
- A missing title or name raises "title fehlt" / "name fehlt".
- updateBucket on an unknown bucket reports the "nicht gefunden" message, with both names filled in.